Batch runs finish millions of escapes, and every finish writes each counter box to text and parses it back. That formatting and parsing costs a lot in a headless run. Counting should get cheaper there, while the box text and the rules for exact counts, errors and overflow stay as they are.

Right now finishEscape does all its arithmetic through box text. For every counter and total it calls textToNumber on boxText and then setBoxText with numberToText. The headless window stores nothing but strings, so each escape pays for several round trips through formatting and parsing. I want the window interface to offer boxNumber and setBoxNumber. By default they go through the text, so the Qt window keeps working unchanged. A window may also keep the number itself, as long as what it reports equals numberToText of that number and reading it back equals textToNumber of that text.

The headless window can then store the number and write the text only when it is read. That only holds where the text round trip is exact, which is why isWrittenExactly exists for the whole numbers below 2^53. Outside that range the cached number must behave exactly as the text would, so that huge or unreadable counts still raise ArithmeticError. Tests should pin counts past 32 bits, the last exact count 9007199254740991, and the error reported from a handler.